A drawing split across several bands numbers the studs that lie across bands. Today the shared board storage silently caps that numbering at 2^32, so a drawing with more placements, or with no known bound on them, can run out of numbers while still drawing in parallel. Such drawings should draw correctly in a single band, and multi-band drawing should be used only when the stud count fits.

Right now `Shared` sizes each board's segment array from `std::min<uint64_t>(maxStuds, uint64_t{1} << 32) / kSegmentBits + 1`. The clamp keeps the allocation finite. But if `maxStuds` is larger, or if the caller has no real bound, stud numbers past that cap have no segment to land in. `QzDrawNormal` only falls back to one thread for `refreshEachPart` or `vertexLists`. Otherwise it uses `job.threads` no matter what `job.maxPlacements` says. I want the decision made where the threads are chosen. If `job.maxPlacements` is zero (which I take to mean unbounded) or above the limit, draw in one band. Then `Shared` can trust its caller and size segments from `maxStuds` directly, with the precondition written beside the constructor. I'm naming the limit as a constant so the two places agree. Clamping harder inside `Shared` would hide the problem rather than avoid it.

I still need to check that every caller building a `Shared` passes at most the limit, and that zero really means "no bound" in how `maxPlacements` is filled in. Edge cases for a test: `maxPlacements` of 0, exactly 2^32, and 2^32 + 1. The first and last should give one band. Exactly 2^32 may still use `job.threads`, clamped to the image height as before.